Each GUI benchmark program sets up its own environment and window by hand: the offscreen platform default, a throwaway home and config folder, and showing the form. The copies have drifted. One benchmark does not wait for the window to be exposed, and the config folder name differs between programs. All benchmarks should prepare and show the window the same way, so their timings can be compared.

Right now this conversion benchmark, the search benchmark and the large-file benchmark each repeat the same steps. They set QT_QPA_PLATFORM to offscreen when it is empty, point HOME and XDG_CONFIG_HOME into a QTemporaryDir, and then show the TForm1. Two of them then poll windowHandle()->isExposed() with processEvents for up to 10000 ms. The large-file one only calls show() and a single processEvents, so its first measurement can land on a window that is not painted yet. The search benchmark also uses "/config" where the others use "/.config". I will move both steps into one shared header with two helpers, UsePrivateHome, which takes the temporary dir, and ShowExposed, which takes the form. Each main then calls them in the same places as before: UsePrivateHome before QApplication is constructed, because the platform and environment must be set by then, and ShowExposed right after the form is built.

The helper has to keep the offscreen default only when QT_QPA_PLATFORM is unset, since the large-file benchmark's header comment promises exactly that. It also has to keep the timeout, so that a platform that never exposes the window cannot hang a run. Settling on one config folder name changes the search benchmark slightly, but only its scratch area is affected. Any other benchmark that still carries these copies probably needs the same switch, which I still have to check. To test it, I want to confirm that isExposed() is true when ShowExposed returns, and that HOME resolves inside the temporary dir.